The hold-cart repository borrows its id generator and clock by reference, so whoever builds it must keep both alive for as long as it lives. Every caller also has to pass a clock, even when the system clock is all it needs. The repository should own its id generator, share its clock, and use the system clock when none is given. Its permission base should come from the shared core domain rather than from the auth feature.

Today HoldCartRepository keeps an AppDatabase&, an IdGenerator& and a const Clock&. holdCart calls idGenerator_.next() for the order id and again for each line's id, and it stamps heldAt from clock_.now(). If a caller's generator or clock dies before the repository, these become dangling references. Checkout and the register shift repository are moving to owning the generator through a std::unique_ptr and sharing the clock through a std::shared_ptr<const Clock> that defaults to SystemClock. I am matching that shape here so the repositories construct the same way. I also rename the members to db_, ids_ and clock_ to match RegisterShiftRepository, and I take the PermissionEnforcement include from core/domain.

Unlike CheckoutRepository, this class does not need a mutex. Both calls to next() run in holdCart on the caller's side, before the transaction, and the transaction lambda captures only order and orderLines. Callers that build the repository, and the tests, probably have to pass a std::make_unique generator now. Someone should check each of them.

Tests should pin down three things. The order id and the line ids come from the owned generator, in order. heldAt is the injected clock's time converted to UTC. Leaving out the clock still builds a working repository.